When the effects rack is cleared, the cabinet's convolution keeps whatever input it received before. After a stop or a state restore, old audio can ring out of the tail or come back later. The convolver needs a way to forget its past input while keeping its loaded impulse. Its output after that must match a freshly initialised convolver with the same impulse, wherever inside a block the clearing lands.

Today ImprovConv offers only reset(), and that frees everything, impulse included, so the convolver outputs silence until init runs again. Re-initialising on the audio thread is not an option, because init builds buffers. What I need is an audio-thread, noexcept clearMemory() that keeps the segments and the impulse spectra. It has to zero every piece of state carrying past input: the head, first-tail and tail Convolvers (each needs its own clearMemory), the first-tail and tail output and precalculated buffers, tailInput and tailStageInput, and the tailInputFill and precalculatedPosition counters. Any background tail computation may still be running, so when tail buffers exist I wait on it first. Otherwise it could write stale results after the clear.

In the test I use an impulse of 1000 samples with head 16 and tail 256, which brings in all three stages. I play 1, 16, 300 or all 700 samples of a first input, in mixed run lengths, so the clear falls at different positions in the blocks. Then I clear, play a second input, and require output exactly equal to that of a fresh convolver given the same input.